Every layer kind writes out by hand the same code for comparing, copying and exchanging its property fields and for building its field table. The five copies can drift apart. The line layer's drawing also mixes gathering the draw parameters with placing the points and keeping the drawn results. I want one shared definition per kind, and a line layer drawing path that is easier to follow.

Today each kind class overrides SameKindState and defines KindFieldTable in its source file. Those definitions expand the kind's field list with OV_FIELDS_SAME and OV_FIELDS_INFO. AssignKindState and SwapKindState expand the same list inline with OV_FIELDS_COPY and OV_FIELDS_EXCHANGE. The line, image, text, polyline and shape layers all repeat this boilerplate. I want one declaration macro for the header and one definition macro that takes the class and its field list and produces the table, the comparison, CopyKindFields and ExchangeKindFields. SameKindState must keep returning true when the other layer is not of this class, which is the current behaviour. AssignKindState and SwapKindState keep their hand-written extras, such as fResizedWidth, fOffset and the pending-rotation state, and call the generated helpers for the property fields.

For the line layer I am also splitting RenderContent. A const DrawParams(scaleX, scaleY, fastDrawing) fills TOVLineDrawParams with everything except the points and the purpose. KeepDrawnGeometry stores the label rectangle, text place, end shapes and font height from a TOVLineDrawResult. The header therefore needs OVLineEngine.h. A test should check that copying, swapping and comparing still cover every listed field. It should also check that line drawing output and the geometry pass are unchanged.